The run frame has a few rough edges at start-up and shutdown. The DOS version check is only a comment, so a host that reports a DOS below 3.00 is never turned away. An error raised before the screen attributes are set up prints in attribute 0, which is black on black and unreadable. An exception that is not a std::exception escapes the run instead of ending it with error 217. If the exit handler or console shutdown throws, the "terminating" state is left set. Every one of these paths should end cleanly, with readable output.

Today Terminate sets g_terminating, runs ExitHandler or the plain path, then KeyboardRateHook and ConFinish, and only then clears the flag by hand before throwing RunEnded. If any of those calls throws, including a nested Terminate, which throws RunEnded from its own branch, the manual reset is skipped and the flag stays true. I want the reset tied to scope with a small local guard, so every way out of the else block clears it. A try/catch would also work, but it would have to rethrow and would be easier to get wrong. I'm also adding a comment on the nested branch so it's clear it deliberately skips a second report.

RunCatchingEnd catches std::exception as 217, but anything else leaks out. A catch-all that also ends with 217 closes that gap. Separately, FrameInit leaves ColourTable and StartAttribute at whatever they held, which is probably zero, until ScreenInit and ReadAttribute run. Filling the table with 7 and setting StartAttribute to 7 gives light grey for any message printed that early.

RunNodecomp only says in a comment that the version test passes. I want to actually ask the host. This needs a DosVersion method on Host with the major version in the high byte, defaulting to 0x0616 so the Linux host still passes, and forwarding in HostWrapper. Below 0x0300 the run writes "This program requires DOS 3.00 or higher." and calls Terminate(0) before g_exitHandlerInstalled is set, so the plain path decides the exit code. I'll also put the RunNodecomp signature on one line here and in the header.

Tests should cover a fake host reporting 0x0200, checking that the message appears and the run ends before LocateProgramFiles. They should also cover a body that throws a non-std value and returns 217, an early error printed in attribute 7, and g_terminating being false after an ExitHandler that throws.